The two command-line tools that generate sample designs, MakeTemplateDesign and MakeDemoDesign, each carry their own copy of the same code. Both have a message service that reports to stderr and records that a message was shown. Both also build a design, serialize it, reopen it from the bytes, and save the reopened document. The copies differ only in the tool name, so every fix has to be made twice and they can drift apart. Both tools should keep exactly their current behaviour and exit codes, with no duplicated logic.

Right now each tool's main defines a local CFailingMessages class in an anonymous namespace. It prints "<tool>: caption: text" to std::cerr, sets shown, and returns FirstButtonAnswer. After building the document, main serializes it into a CArchive and loads it into a fresh CWevraDoc through LoadFromArchive, passing the tag "template" or "demo". It then serializes that reopened document again and saves it to argv[1]. A CArchiveException turns into a stderr line and exit code 1. The demo tool explains why the round trip exists: opening and saving the sample should change nothing. The only real difference between the two copies is the tool name.

I'll move this into one shared header, tools/DesignFileTool.h. That header will hold a CFailingMessages whose constructor takes the tool name, and a WriteAsReopened(doc, path, toolName) that returns false on any failure. The tools then drop their CArchive and CMessageService includes, and the template tool its CArchiveException include too. Making the name a constructor argument is simpler than deriving one subclass per tool. I'll keep the public shown member so that main can still return messages.shown ? 1 : 0. One detail needs care: the helper has to catch CArchiveException itself and print it with the tool prefix, as both tools do today. It also needs a name for the LoadFromArchive tag, which used to be "template" or "demo". I need to check what that tag controls before I replace it with whatever the helper passes.

A test should pin down two things. Both tools should still write a file that reopens and saves to the same bytes. Any message raised during the round trip should still give exit code 1. In the editor tests, the separate CollectItems and CollectActions walkers are also duplicates, and they move into tests/editor/MenuItems.h as CollectMenuItems.